Save-failure alerts across the app, such as the roster save alert in the champion finder, put the headline ("Couldn't add champion" and similar) only in the window title and the explanation in the main text. On platforms where message box titles are hidden or barely visible, users lose the headline. The alerts should show the headline as the main text and the explanation as supporting detail beneath it.

Today the alert helper builds each QMessageBox with the headline in windowTitle() and the explanatory sentence, such as kStoreBusySentence, in text(). The tests in the champion finder view pin exactly that split: one for the first failed add, and one that checks alerts.back() after a later failure. I want the headline to be part of the dialog body, because a title bar is not a dependable place for the key message. The other approach would be to join the title and sentence into one text() string. I prefer the standard QMessageBox layout instead: text() holds the headline and informativeText() holds the detail. That keeps the two pieces separate for styling and for assertions.

The helper probably needs to move the sentence into setInformativeText and the headline into setText. The fallback "Please try again." for an empty reason should move along with it. Every test that reads windowTitle() or text() needs the same update. This applies to the profile, team actions, toasts, import review, rating sheet, battle record, battle record history, and detail views. The tests should pin text() to the headline and informativeText() to the reason. That includes suffixes such as the ratings retry line.